Two test files each carry their own copy of the code that strips per-run marks from a database snapshot, so that walks can be compared. The copies can drift apart. I want one shared helper that the test library offers and both tests call, with identical behaviour.

Today WalkState and State each hold the same logic. It replaces any lowercase GUID with "<guid>". It then finds ten-digit numbers between pipes and replaces those within 86400 seconds of time(nullptr) with "<now>", keeping the others, because those timestamps were written by the walk itself. The loop copies the text between matches with substr and positions. The copies already differ slightly: one declares the end iterator separately, and only one has the comment. A fix made in one copy can easily miss the other.

I'll put WithoutRunMarks in the shared test library, next to Screen and StateDifference. It takes the snapshot text rather than a TestDb, because WalkState picks NodeSnapshot for MySQL and vt::Snapshot otherwise, and the caller should keep that choice. The header gets a short comment on what it replaces, and this file needs to include regex. The logic moves over unchanged, so the behaviour should stay the same. That includes numbers more than a day away being left alone, and the fact that two matches sharing a pipe are not both caught. A test should feed in text with a GUID, a current time, and an old time, and check which ones get replaced.